Each operation is currently identified twice: by an enum value and by its command-line name. Every new operation then needs an enum entry that has to be kept in step with the table row. The command-line name should be the operation's only identity, so the table stays the one place an operation is written down.

Right now each OperationDefinition row carries an OperationId as well as a name. The operation(OperationId) lookup walks operationDefinitions() and aborts with an fprintf to stderr when no row matches. That abort exists only because the enum and the table can drift apart. The header comment already calls the row the only place an operation is written down, and the enum contradicts that. findOperation(name) already gives a lookup by name and returns nullptr on a miss, so I'm dropping the id field, the enum and operation(id). The name comment will say the name is the identity. The cstdio and cstdlib includes go too, since they only served the abort.

Callers have to switch over. The New Project dialog test records what was opened as a QString built from entry.name, so its Q_DECLARE_METATYPE for the enum goes away and its expected rows become strings. The windows test collects names into a set, and the table test drops its id-uniqueness checks. No other code calls operation(id), so nothing else needs a search. The table test should still pin down that findOperation(row.name) returns that same row, which in effect guards against duplicate names.